On a desktop the client opens as a narrow, handheld-shaped portrait window, and the contact list and a chat can only be seen one at a time. On a wide screen the window should first open wide enough to show the contact list at the left beside the open chat, so people can switch chats without paging back and forth.

Today BuildMainWindow adds the accounts and contacts pages and shows one page at a time. PlanWindowPlacement starts from kWindowWidth by kWindowHeight, 480 by 720. A remembered size replaces that, the result is bounded to the available area, and it is never smaller than the minimum. The main window is gaining a side page, kept at the left once its width reaches the two-pane threshold of 840 logical pixels. This file has to do two things: name the contacts page as that side page after adding it, and give a first-run width that actually reaches two panes.

I will set the default width to 1024 only when the available screen is at least that wide. A fixed 1024 would be clamped on small screens anyway, but keeping the condition leaves a narrow screen's first window in the portrait shape. A remembered size still wins, so a user who resized the window keeps their size. The height stays at 720. A test of PlanWindowPlacement should check the following: a 1024-wide available area gives width 1024, a narrower one gives 480, and a remembered size overrides both.